The library computes a section's moment–curvature diagram for one axial force, but it cannot draw the N–M interaction diagram: the peak moment across the whole range of axial forces, from the section's largest compression to its largest tension, for positive and, where the section is unsymmetric, negative bending. It also cannot report strains and stresses across the depth at a given state. Designers need both to check a section against combined axial force and bending. This should work for plain, reinforced and fibre concrete sections alike, and the moments should be taken about mid-height.

Today each of the three section classes, PlainSection, ReinforcedSection and FibreSection, offers only balanceAt(kappa, options) and limitPassed(row). For the plain section, balanceAt scans trial neutral-axis depths along a ScanLine over the height with sectionScanStep and returns the first balanced trial. The row's moment is built from the compression force times its lever arm plus the tension's moment, that is, about the neutral axis. That works for a moment–curvature run at a moderate N. An interaction diagram, however, has to sweep N right up to the capacities. There, the axis that balances the force falls above or below the section, the whole depth is compressed or lengthened, and the scan between the faces finds nothing.

So each section needs a few more abilities. It needs its state under a uniform strain, so the two capacities can be found. I return that as a small pair, UniformStrainState, with the axial force and the moment about mid-height. The moment is zero for plain concrete. It is not zero for reinforced concrete with unequal layers, where each layer is capped at its yield force. The section also has to give the concrete's σ(ε) in one sign convention, shortening positive in and tension positive out, and the strains where the laws change branch. With those, the generic integrator in BeyondFaces.h can integrate the concrete piecewise without knowing which law it holds. Bilinear and parabolic diagrams give different break sets, and the tension law adds its two lengthenings as negative values. The section must also report the ultimate shortening and lengthening that end a run, a curvature by which every axis between the faces has passed a limit (this bounds the curvature search), and balanceBeyondFaces(kappa), which returns the row for an axis outside the faces, or none before the limits.

I could add a common base class with virtual functions. But the three classes share no base now and simply repeat the same member names, so the callers probably dispatch over them generically. I keep that pattern and declare the same members, with the same comments, in all three. ultimateShortening can stay inline, since each class already holds epsCu_. For the reinforced section, ultimateLengthening has to pick between εtu at the bottom edge and εsu of the bottom bars. That depends on the bars' depth, so it goes into the source file rather than inline. The header also needs <vector> for strainBreaks.

Beyond this header, SectionRow gains midHeightMoment, which equals moment when the forces sum to zero. The plain path's balanceAt should fill it too, so interior and beyond-face rows are comparable. Sections.cpp implements the new members, and the new interaction and depth-profile code plus SectionAnalysis's entry points build on them, with a refusal for a point count out of range.

The edges need care. A shortening of exactly zero goes to the compression branch. Signs can easily flip between "shortening positive" and "tension positive". A force beyond a capacity must yield none, not a spurious root. Strain breaks also have to stay meaningful when εt0 and εtu coincide or the tension law is trivial.

Tests should pin the sign of concreteStress on both sides of zero, and a zero uniform-strain moment for a plain section. For an unsymmetric reinforced section, the moment should be non-zero. Bar force must saturate at yield. The compressive capacity must match the concrete's integral at εcu plus the yielded bars. Past the limits, balanceBeyondFaces must return none, and midHeightMoment must equal moment whenever N is zero.